When today's log name is taken by something that is not a plain file, such as a FIFO or a link to a device, the logger blocks the window at start or quietly loses every line. The logger should leave such an entry alone and write the lines under the day's next rolled name instead. A full disk should also be reported once, and logging should resume when writes succeed again.

Today openFile sets the name on m_file and opens it for append without checking what the entry is. A FIFO under that name blocks the caller, and a link to a device takes every line and keeps none. A failed write has a second problem: the QTextStream keeps its failed status and then drops every later line, and nothing says so. I add m_path so that currentFilePath reports the file actually in use, or the last one tried. I also add m_writeFailing so that a write failure is reported once, until a line goes through again. After each flush I reset the stream's status so that it accepts lines again. Opening the file unbuffered makes a failed write show up at flush time instead of sitting in a buffer.

For the fallback I pull the next-index calculation out of rollFile into a static rolledName(path). The scan has to count every entry of any kind, not only plain files, so that the chosen name is really free. If the fallback cannot be opened either, the existing "Failed to open" message still applies. The header comment should describe this behaviour. Tests should put a FIFO at today's name and check three things: the call returns promptly, the FIFO is left in place, and the lines land in the rolled file that currentFilePath reports.